When the hourly report is run for a previous sales period, its header still says "(Checks closed after the last z-out)", which is wrong and misleading for past days. For a previous period the report should name the dates it covers, from the first day to the last, in M/d/yyyy form. Someone reading a reprinted or historical report then knows which days it describes. Current-period reports should keep their existing wording.

Today `hourly` takes only the reader, the output lines and the table, and always writes the fixed caption "(Checks closed after the last z-out)". Because of that it has no way of knowing it is reporting a previous period, even though the hour rows are correct for the chosen days. The period is already sitting in `ReportOptions` when `buildReport` dispatches; `revenue` gets the whole `options`. I'll give `hourly` only the `ReportPeriod` it needs, not the full options, so its dependency stays narrow. If `period.previous` is set, I write "(Checks of FROM TO TO)" with both dates formatted through `english()` using "M/d/yyyy", so the output does not follow the machine locale. Otherwise I keep the current caption unchanged.

A single-day period prints the same date on both sides. I'll keep it that way rather than adding a special case. The existing previous-sales test already builds the hourly report for a past day. It should also check that the text contains "(Checks of 12/10/2026 TO 12/10/2026)", next to its current check on the hour value. Other callers of `hourly`, if there are any, still need a look for the new parameter.